Several tool tests each define their own helper to read a whole file, in slightly different ways (one binary, one text mode). Tests that check a file a program wrote should share one way of reading it, kept with the other shared child-process test helpers.

The trace program's tests keep a local `ReadAll` that opens the file in binary mode and copies it through `istreambuf_iterator`. The certificate tests keep a local `ReadFile` that takes a `std::filesystem::path`, opens in text mode and streams `rdbuf()` into a `stringstream`. I want one inline helper in the shared header, next to `EmptySettingsFile`. It reads in binary, since trace captures hold raw bytes such as `\xFF`, and returns an empty string when the file cannot be opened. The header needs `<iterator>`, and its opening comment should mention reading the files a program wrote.

The helper takes a `const std::string&`. Path arguments still work through the implicit conversion to string on POSIX. Binary and text mode behave the same there, so the PEM and key reads should not change.

Both call sites switch to the shared helper and their local copies go. In the certificate tests, the `<fstream>` and `<sstream>` includes become unneeded, and that file moves from `child_process.h` to `tool_process.h`. I still need to check that `tool_process.h` provides what `child_process.h` did. The existing decode and certificate tests already exercise the helper.